When a show's webcast address points straight at an audio stream, or at a playlist holding one stream, the app still opens it in the browser. Nothing tells the user there is a simpler way. The app should notice this when an address is typed in or a show is loaded. It should then suggest, on the status line and once per address, ticking "Record the stream itself (no browser)". This should only happen when the user allows address lookups and the option is not already on. Recording without a browser is lighter and more reliable.

Today connectHandlers wires the webcast address field's editingFinished only to checkTypedWebcastAddress, and nothing looks at what the address actually serves. Working that out takes a network probe, and the answer comes back asynchronously. So I'll own a StreamProbe created with the window as parent, connect its answered signal to a new suggestStream slot, and trigger lookAtWebcastAddress both when the field finishes editing and when CurrentShow emits loaded. Calling from loaded covers shows opened from a file, not just typed addresses. I read the address from show_.file() rather than from the line edit, so the show's saved value is the one authority.

I only probe when services_.lookAtWebcastAddresses allows it, the address is non-empty, recordStream is not already ticked, and the address has not been suggested before. That keeps lookups opt-in and avoids repeated network hits on every edit. Because the answer arrives later, suggestStream has to re-check the state. The address may have changed in the meantime, the user may have ticked the option, or a recording may have started and own the status line. In any of those cases, or when the kind is Other, I drop the answer silently. Only after passing those checks do I add the address to streamSuggested_. This way a stale answer does not use up the one suggestion for that address. The message wording differs for a direct stream and a single-stream playlist.

Tests should pin down several cases: no probe when lookups are off or recordStream is set; a single suggestion per address; no suggestion for Other; and stale answers ignored after the address changes or while recording. The header needs the new members and slots, and StreamProbe must exist with its StreamKind values. The settings side of lookAtWebcastAddresses probably still needs a look.